The CLI test fixture sets file timestamps to noon local time using POSIX-only calls (utimensat, fcntl, sys/stat). This ties the tests to POSIX, and other tests probably need the same "noon on a given day" stamping. I want that logic in one shared, reusable place.

Right now CliFixture::SetDate builds a std::tm for the given day, month and year at 12:00 with tm_isdst set to -1, converts it with mktime, and stamps both access and modification times through utimensat with AT_FDCWD. That pulls fcntl.h and sys/stat.h into the fixture and locks the behaviour into this one class. Other test files probably want the same stamping, and copying the mktime and utimensat code into each of them would let the copies drift apart.

I'll move the logic into a helper header under support/, SetNoonDate, which takes a path and the day, month and year. It keeps the noon and DST semantics, and SetDate just forwards to it with Path(relative). The fixture then drops fcntl.h, sys/stat.h and ctime. The helper still needs writing, and it should return false on failure so SetDate keeps its bool contract. A test should check that a stamped file's last write time falls on noon local time of the requested day, including a date near a DST switch.